Printing text on the painter surface is slow. Every Print builds a fresh font and font metrics and sets the font on the painter, then builds them again to measure where the pen moves. A page prints thousands of texts in only a few fonts. Text output should get cheaper, and measures and printed results must still follow every change of font name, size, bold, italic or underline.

Today PageSurface::Print calls DessinerTexte and then TextHeight and TextWidth to advance the pen. In SurfacePeintre, each of those calls builds Police() and a QFontMetricsF, and DessinerTexte also calls setFont once and setPen for every line. So one Print pays for the font and its metrics at least twice. I want the base class to have a protected virtual hook that draws the text and returns what the pen needs: the width of the last line and the height to go down. Its default keeps the current behaviour by calling DessinerTexte, TextWidth and TextHeight, so other back ends behave the same. The painter surface can override the hook and measure only once.

Inside SurfacePeintre, I cache the font, its metrics and the widths of individual lines. The cache key is a small font state struct. I don't compare the QFont itself, because that would mean building it every time. The cache has to be reset in Commencer, because the metrics depend on the device. The width map needs a size limit. A test should change size, bold and the font name, then come back to the starting size, and check that the measures follow each step.